When a game's options dialog opens, the values it shows (and writes for options the user leaves untouched) are taken as if MAME read only mame.ini before the game's own ini. MAME also reads intermediate files, such as those for orientation, display type, source file, BIOS and parent. So the dialog shows the wrong inherited values and can write them into the game's file. The dialog should show, and keep, what MAME actually takes for that game.

Today, ReadMameIni in game mode resets the values to their defaults. It then reads mame.ini's lines as the base and applies the game's ini on top. The writer's ValuesAsRead keeps only mameIniLines, so a line the user did not touch is written back as mame.ini's line. Both ignore the chain of ini files MAME reads between mame.ini and the game's own: vertical.ini, the source file's ini, the parent's ini and so on. A value set in one of those is misreported, and it is overwritten on save. The caller has to supply that chain. Elsewhere it is built from the game list's facts, or better by asking MAME itself, so the reader can take it as a parameter.

I add a const IniChain& chain parameter that defaults to empty, so the default-options mode and existing callers keep working. When the chain is empty, mame.ini alone remains the base. The comment on ReadMameIni needs to say this. The reader applies the chain's files in order, and the last file that sets a value wins. Missing files in the chain should probably be skipped rather than fail the read, and that needs checking. The same chain has to reach ReadValuesAsRead and WriteMameIni, and TForm2 has to carry it through SetRequest and Open. Tests should pin down three things: a value set in an intermediate file wins over mame.ini; a later file in the chain overrides an earlier one; and an empty chain behaves exactly as before.